When a save fails partway, the history is left with a version nobody saved. saveFileAtomically keeps the file's current bytes as a version before it writes. If the open, the permission setting, the write, the flush, the sync or the commit then fails, the file on disk stays as it was, but the history lists an extra entry as though a save had happened. The history should list only saves that actually took place. A failed save should leave both the file and its history as they were before, so that users browsing versions see no phantom entries.

At present saveFileAtomically calls history->keep(path, &unflushedVersion) first, and that records the version being replaced. Only after that does it open the QSaveFile, set permissions on a new file, write, flush, fsync and commit. Each of those steps returns Status::failure directly when it fails. By then keep has already added the version to the listing, so a failure after keep leaves a kept version pointing at bytes that are still the live file. The history then shows a save that never happened. keep's new handling of a version left by a killed save probably tidies this up later, but a failure the code sees itself should tidy up at once.

I'll route every failure after keep through one local lambda, failed. If a version was kept, it calls history->takeBack on it and then builds the Status::failure message. Using one helper means none of the five return paths can miss the cleanup. The alternative is putting takeBack before each return, which is easy to get wrong when another step is added later. I'm also renaming unflushedVersion to keptVersion, because it now serves two purposes: it marks the version still to be flushed, and it marks the version to take back. Its emptiness already says whether there is anything to undo. When history is null, or keep kept nothing, keptVersion stays empty and failed only builds the message. The early return when keep itself fails stays as it is, since then nothing was kept.

The error messages stay the same. Tests should cover a save that fails to commit, for example a directory that cannot be written, or a full disk as the restore tests already simulate. They should check that the file still holds its old bytes and that the history's listing has not grown. One edge case is the commit failing after flushKept has already run. takeBack still has to remove that version, and I need to confirm that it handles a version whose name has already been flushed.